Converting CP1250 text to and from Qt strings is reimplemented in many places: local helpers named ToQt, Q and FromCp1250, plus inline Cp1250ToUtf8/Utf8ToCp1250 calls. There should be one shared conversion that every Qt-facing file uses. That keeps behaviour consistent and stops the copies drifting apart.

In this file TOpenDialog::Execute converts the dialog title and default suffix through a file-local ToQt helper. That helper wraps QString::fromStdString(Cp1250ToUtf8(...)). The same one-line wrapper exists under other names across the Qt layer. Some spots, like the date edit, lookup combo and command-line parsing, spell the UTF-8 round trip out inline. The reverse direction, Utf8ToCp1250(text.toStdString()), is repeated the same way. I will put FromCp1250 and ToCp1250 in one shared controls header and include it wherever platform/codepage.h was only used for these conversions.

I am not just renaming the local helpers to match, because identical copies would still drift. After the change this file's anonymous namespace is empty, and I leave it as an empty namespace. Behaviour should not change: every call site converts exactly as before. A test can check that CP1250 bytes such as 0xC8 ("Č") round-trip to and from QString, and that ASCII passes through unchanged.